When I jump to the next QTC row that needs checking, the status bar names only the QTC group ("QTC 21/3: Call mismatch – open."). It does not say which row inside the group is meant. The "nothing left" message also claims that every open row matches its log entry, which overstates it. The status should name the row number, and the empty case should say plainly which rows were looked for.

Right now `select_next_row_to_check` formats its status from the group header and the comparison label only. A group holds several rows, so the user cannot tell from the status bar which row was chosen. The empty-case text, "every open row matches its log entry", says more than the search checks. The search only looks at shown rows that are open and not OK under the active comparison and review filters. Rows that are filtered out may still differ. I'll put `next->row->index` into the message as "QTC {header}, row {index}: …". I'll reword the empty case to "No shown QTC row needs a look (open and not OK)." so it describes the criterion instead of claiming a result.

The keyboard test already checks the final empty message, so that string must be updated. I'll also pin the first step's message, "QTC 21/3, row 2: Call mismatch – open.". That fixes both the format and the fact that the index shown is the row's own index value. Whether that index is 1-based needs a check against how rows are numbered elsewhere in the UI.